A small, fake menu file can make the menu loader size pictures from object dimensions that its data could never fill. About 4.4 KB holding 64 objects that each claim 4096x4096 gets loaded as if those pictures were real. Loading such a file, or rendering it from the command line, should fail cleanly instead. It should give a format error at the offending object's offset and exit 1, and it should do this before any picture is sized from the declared dimensions. Genuine large menus must keep loading as they do today.

Today `loadMNU` probably trusts the width and height an ODS declares and builds the object's picture from them, with nothing to tie those dimensions to the coded bytes behind them. A few kilobytes can then stand for billions of pixels. Every path that loads a menu inherits the problem: `menu dump`, `mux`, and above all `menu render`, which decodes and composes pictures. The fix belongs in the loader, so that all of these paths refuse the same file with the same `FormatError`.

Two limits cover the bad cases. The first is per object: coded data has to be able to describe every line it claims. An empty line is two end-of-line bytes, so the bound compares the declared line count against the coded size. Read exactly, the tests draw the line like this. 100 bytes for an 8x100 object still loads. 99 bytes fails, with a message saying it has fewer than its 100 lines need. A 4096x4096 object with 44 bytes fails with "object 0 declares 4096x4096 pixels but has only 44 bytes of coded data". The second limit is on the total. Objects can each be honest and together still be absurd, so the sum of declared pixels is capped at 32 pages of the menu's size, which is 66355200 here. Three full-size 4096x4096 objects still fit under the cap, and the fourth pushes the total to 67108864. I prefer these bounds to a fixed file-size or dimension cap because they follow from the data itself and leave real menus alone.

The error offset matters. The per-object fault points at the start of that object's ODS record, which is just after the ICS. The total fault points at the record that crosses the limit, which is the fourth object at `ics.size() + 3 * bigRecord`. Both checks have to run before any allocation.

The loader test should pin down each case's offset and message fragment, plus the two just-inside cases that must still load. On the CLI side, the 4.4 KB fake should exit 1 for dump, mux and render, report "at offset 30", and leave no `x.png` behind.